The per-person month status CSV export leaves a field unquoted when it holds a bare carriage return, so spreadsheets break the row there and the columns shift. Every CSV file the system writes should quote fields the same way, following RFC 4180.

Today writeCsv runs each field through a local csvField. That helper first applies OutsideText::guardCell, then quotes only when the text holds a comma, a double quote or a line feed. A lone '\r', for example in a name or a reason, passes through bare, and spreadsheets read it as a line break. The other CSV writers each carry their own copy of the same helper, and those copies do check for '\r'. The copies have drifted apart, and this file's copy is the one that fell behind.

Patching this copy would leave the duplicates free to drift again. I want a single OutsideText::csvField that quotes on comma, quote, LF or CR and doubles any inner quotes. Formula guarding stays outside it, because some callers do not guard: the command-line csvLine does not, and tar_date is not guarded. Here I call guardCell first and then csvField, which keeps the earlier order, so a guarded apostrophe cell is quoted only for its own content. The other writers switch to the shared function too. Tests should cover plain Persian text, a comma, doubled quotes, LF, a bare CR and an empty field.